Evaluating a race or a day is slow because every field read makes an out-of-line call, and turning a field into an integer always goes through the full lenient parser, even though nearly every numeric field is just a few plain digits. Field reading and whole-number conversion should cost less, with exactly the same results.

Right now Field, TryToInt and ToIntOrZero are all defined in the source file, so each of the tens of thousands of reads in a day's evaluation is a real call. TryToInt also handles every input the same way: leading blanks, a sign, "$"/"x"/"0x" hex, and a range check. I'll move Field into the header as an inline function, unchanged. For integers I'll keep the full reader here as detail::TryToIntSlow and put an inline TryToInt in the header. It reads a non-empty text of at most 9 bytes that is all digits on its own. Anything else goes to the slow path: empty text, more than 9 bytes, or any non-digit such as a blank, sign or hex marker. ToIntOrZero becomes an inline wrapper over TryToInt.

The 9-digit cap keeps the fast loop from overflowing an int, so range checking stays with the slow reader. TrimmedField and TryToFloat keep their definitions here. Callers in other files don't change, though anything taking a function pointer probably needs a check. Tests should cover plain digits, leading zeros, exactly 9 and 10 digits, out-of-range values, a trailing blank (false, so 0), a leading blank, signs, hex forms and empty text, and each should give the same result as the full reader.